A write whose value has white space at either end comes back different on the next read. The reader trims tabs, no-break spaces and the like as well as plain blanks. A text that the file's encoding can't carry, such as a lone half of a UTF-16 pair in a UTF-8 file, also comes back changed. Such writes should be refused, leaving the file as it was, just as other writes that would not read back already are.

Today `readsBackAsWritten` refuses line breaks anywhere. It refuses blanks around the section or key, and a key that is empty, holds "=" or starts with ";" or "[". It never looks at blanks around the value. Yet `IniFile::value` returns the text after the first "=" trimmed, so " x", "x\t", "x\u3000" or "   " read back as something else. Since `trimmed()` already drops every kind of white space the reader drops, I'll use it for all three texts, behind one helper named `hasBlanksAround`.

Encoding loss can't be judged from the text alone, because UTF-16 files carry a lone surrogate and UTF-8 ones can't. So in `writeString` I'll read the result back the way the next start reads it and compare. That means pulling the lookup out of `IniFile::value` into a shared function. The header comment needs updating. Tests should cover each kind of white space, values in a new key or section, and a lone half in the value, key and section, plus a UTF-16 file that keeps the lone half.